While the report handles an analyser block, it calls back into the window (host) to ask for the class C table state, the supply nominals and the flicker settings. The report should instead be handed what the block's fan-out read from the window, so it asks the window nothing mid-block. That keeps it testable without a fake window.

Today ReportSession reaches back through host_ while it handles a block. harmonicsBlockDone asks host_.classCTableShown() to choose between the harmonic rows and the class C lines. BuildPsqReport, called from supplyCheckStored, takes host_.supplyNominals(). flickerBlockStored takes host_.flickerSettings(). This ties the report to the window's state at the moment of the call. It also forces tests to poke a shared answers object, such as answers.classCTable, to steer behaviour. I'll make each handler take the value as a parameter: a bool for the class C table, const SupplyNominals& for the supply check, and const FlickerSettings& for flicker. The caller reads the window once during its fan-out and passes the value down. Supply-check behaviour stays as it is. A field that is not a number still makes BuildPsqReport throw before SupplyCheckDecoded is set, and the header comment should now say so.

Because the signatures change, supplyCheckStored in the session no longer matches the reply-host override. That override marker goes. Callers then have to adapt. FuzzHost passes classCTableShown(), supplyNominals() and flickerSettings(). The session fixture keeps its own classCTable bool and passes answers.nominals. The processor test wraps the session in a small NullReplyHosts subclass that forwards the nominals. The tests should pin down two things: harmonic rows versus class C lines follow the bool that is passed, and a later unreadable block Q leaves the last valid print lines.